When a study retrieve goes wrong, the original study window does not say clearly what happened. Examples are a failed move, archive-reported failures, or objects the receiver could not take. Failures are lumped in with warnings, and a move that errors after some objects arrived gives no clear account. Operators need a clear note saying the study is incomplete and must not be split. All of these texts must be translatable through the label table.

Right now the constructor of frmOriginal sets default texts for refused objects, archive warnings and incomplete transfers. Form_Load then overrides them from the label table with GetLabel, using Rcv_RefusedLine, Rcv_Warnings and Rcv_Incomplete. transferNotes builds the notes from those texts. It treats failed > 0 and warning > 0 alike, and it has nothing for unreadable objects or for a move that ended badly. I need three more texts. The first covers failures and says the window's study is incomplete and must not be split. The second lists objects the receiver could not take and told the sender had failed. The third names the move failure and how many objects were kept.

I'm following the existing pattern: a QStringLiteral default in the constructor, overridden in Form_Load under new label keys Rcv_Failed, Rcv_MoveFailed and Rcv_Unreadable. That way translators can replace them, and a missing label falls back to the English default. The placeholders have to match how transferNotes fills them. The failed text takes three chained arg calls: completed, failed, warning. The move-failed text takes the failure text and the received count. The unreadable text takes no arguments and is followed by the list of objects. The new members still need declaring in the header. The search form also has to feed the move failure into the window. A test should check that each label overrides its default and that the placeholder order matches what transferNotes passes.